The ZR4105 order-book screen has no test that its 16-pixel header shows the titles whole in the 13-pixel label font, or that any other string it draws is free of clipping. It also has no test that its requests reach the server byte for byte as expected. Today a title could lose ink at its bottom edge, or a header could carry a stray byte, and no test would fail. The screen's suite should check both things: every string drawn whole through a live push and its flash, and each request and registration matching the expected plain packet exactly.

The suite already covers the base quote, the ten-level snapshot, pushes merged into levels and totals with their flash on the virtual clock, the strip, the taps, and the registrations across the switch from the home board. What it checks there is cell text and registration counts. It says nothing about how text is drawn, and nothing about the exact bytes the screen writes. A header row only 16 pixels tall with a 13-pixel label font is exactly where a title can be cut off without any cell value looking wrong. A packet whose body is right but whose header has one stray non-zero byte also passes every existing check.

For the drawing, I'll use the GDI layer's record of clipped texts, which I reach through plat/gdi_internal.h. I take it once before opening so that nothing from earlier tests carries over. Then I open live and let it settle, push a trade, and wait until control 3001 reads "71,600". Next I advance the clock 300 so the flash redraw is also drawn. I expect both an empty list of clipped strings and a total of zero. The list turns each clipped string into UTF-8 so a failure names the text that was cut. The total catches anything the list itself misses. If this test fails, the header's height or font will probably need a look.

For the packets, I won't assert header fields one at a time. I'll join each request's header and body and compare the result with screentest::PlainPacket for that code. That way the length, the code, the '4' at byte 6 and the zeros everywhere else are all pinned at once, the same way the VX4110, list and index screens are checked. I turn autoReceive on, because the registrations are what I want to see. I take a log mark, open, and wait for at least three registrations before settling. I expect these, in this order:
- 4101 carries "005930".
- 6100 carries "0059302".
- The first 9000 registers type 9210 for "00001" and "02001".
- The second 9000 registers 9110 for "005930".
- The third 9000 registers 9121 for "005930".

A small lambda builds the registration body: '1', then 1, then the type as two big-endian bytes, then the count, then 8-byte code slots padded with zeros.

The whole-packet helper returns empty bytes when a request is missing, so a missing packet shows up as a mismatch instead of an out-of-range access. Both tests stay within this screen's fixture. Other screens' suites get their own versions of the same packet check.